Our tests hard-code the parameter count 17 and bare indices such as 13 and 14 all over. If a parameter is ever added or reordered, these tests quietly cover the wrong range or the wrong controls. They should follow the single shared definition of the parameter set instead.

In the stress test, the automation thread picks a parameter with random.nextInt(17). The message-thread loop reads values for indices 0 through 16 and asserts each is between 0 and 1. Other tests repeat the same literal, and some poke shimmer and stereo by raw number. The count already exists as numParameters, and the header that defined it is moving to an include of the engine's parameter index header, so the named indices (stereoIndex, shimmerIndex and the rest) are available. I'll use numParameters in both loops here so the random draw and the read-back cover exactly the declared parameters.

I'm leaving literal 17s alone where they are real expectations, such as the size checks on the host's parameter list and the editor's control index. A tripwire there is useful when the count changes. The other test files get the same treatment, with named indices replacing the raw ones. The stress test's behaviour is unchanged while numParameters is 17.